Several declarations across the codebase are wrapped or aligned differently from the project's formatting style. One example is the VxGetUniformRegSizeAll_v2 prototype in this header. We want every declaration laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this header, the VxGetUniformRegSizeAll_v2 declaration breaks its parameter list early. The next-to-last line holds overLapSize, margin and ignoreMasks, and uniformSize gets a line of its own. The formatter's column limit is probably wider than where this line stops, and that leaves room for uniformSize too. The same pattern turns up elsewhere: prototypes like VxGetWhiteAbnormal and VxImageCenterCrop are split early, trailing comments are mis-aligned in structs, and one request struct uses four-space indentation. These look like edits made by hand that were never run through the formatter.

I'll join the parameter onto the previous line so this declaration matches the definition, which needs the same join. I'm not renaming or reordering anything, so the signature stays the same and nothing that depends on it has to change. The other files get the same whitespace-only treatment. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences.